On the predominance diagram, the names of small or narrow fields are dropped at the default size. For iron, FeCO₃(aq), which is three points in a column at pH 10, only gets its name once the user zooms in. Some names that do get drawn can also run past the plot frame. After a pan the names keep their old places, because they are placed again only when the cell size changes.

Every field should be named, narrow ones included, with each name wholly inside the plot. Names should be placed again whenever the view changes. Without this, readers can't tell which species owns a small field.

Today placeLabels keeps the last cell size in labelCell_ and returns early when cellW and cellH are within 0.01 of it. A pan keeps the cell size, so it never triggers a new placement. The items stay where they were, even if they now cross the frame. The guard on the cell size only rejects values at or below zero, so a NaN or infinite size gets through. Fields whose box can't hold the name at full size simply get no label. The existing test relies on exactly that: FeCO₃(aq) is missing at kImageSize and appears after zooming to pH 8–12 and pe −12 to −4.

I want the early return to key on the whole view: the axis rect and both axis ranges, stored as an optional value that build() resets. Any zoom, pan or resize then places the names again. The cell-size guard should also reject non-finite values.

Narrow fields need fallbacks instead of being dropped. The first is a smaller font. The second is the name turned a quarter along the field. The last is the name beside the field with a leader line to it. To place these I need each name's real pixel box, padding included and transposed when turned, so I'll add a labelBox helper. I'll also keep the placed rectangles in labelRects_, so placement can check them against the frame shrunk by a pixel.

labelItems_ has to hold plain QCPAbstractItem, because a leader is a line, not text. I'll name the line "leader" so a test can find it. While here, the EndsTicker label for an end that falls off the step rounds to at most one extra digit and prints without trailing zeros, instead of a fixed-decimal format.

The test replaces the "unnamed until zoomed" case, which now asserts the opposite behaviour. It checks that fieldLabelRects lines up one-to-one with fieldLabels and that every rect lies inside axisRect. It checks the iron names, including Fe³⁺ at a corner, FeOH²⁺ at two columns wide and FeCO₃(aq). After a pan to pH −3 to 11 the rects must change, stay inside the frame and still include Fe³⁺. After the zoom the rects must still be inside and FeCO₃(aq) still named. Last, a diagram with all minerals from kFormulas must name Siderite, a few points wedged under Fe²⁺ and Hematite, and it must have a "leader" QCPItemLine.